If the system clock jumps backwards while a save is pending, the background saver waits until the clock catches up with the old due time. That can be a very long delay, during which changes go unsaved. Pending changes should still be saved promptly after a backward clock jump.

Today `saver_run` works out `left = s.due - g_now()` and keeps sleeping on the condition variable while `left > 0`. The wait is clamped to between 1 second and `kSaveEvery`, and also capped by `g_saver_look`. `s.due` is an absolute time. If the wall clock moves backwards, `left` grows by the size of the jump, and the loop keeps waking and going back to sleep until real time reaches the old due time. A jump of hours means the save waits hours. The clamp only limits each single wait, not the total delay.

The fix is to spot the jump. A due time is probably never more than `kSaveEvery` ahead of the moment it was set. So if `now < s.due - kSaveEvery`, the clock has gone back, and I fall through to the save path right away. I read `g_now()` once so that `left` and the check agree with each other. Rebasing `s.due` is another option, but saving at once is simpler and keeps the data. A test should move the fake clock back by more than `kSaveEvery` while a save is due and expect a save within about one `g_saver_look`. It should also check that a small backward jump still waits.